A processing definition can select a tool that the acquisition's measurement type cannot feed. Today only TRAMUL/MOLTEP are checked for a spherical measurement. QUINDAL, compact QUINDAL, KARVO, RAVUN, LISOT and BENTRA are never checked against the type, so the definition passes and the run fails later or works on the wrong data.

Every selected tool should be checked against the measurement types it takes, as the tools table gives them. A tool that is refused for the type should be reported with that one reason. Its other conditions, which assume a measurement it could take, should not be listed.

Right now the rule list that `ReglasDeHerramientas` returns has exactly one type check. It is `MedidaEsferica`, which refuses TRAMUL/MOLTEP unless the type is CPEE or CPEP. Its message is written out for that one case. The other rules check polarisations, cuts, KARVO's theta range and the spherical modes. None of them asks whether the tool takes the type at all. `SeleccionProcesado::Selecciona` also has no case for Quindal, Ravun, Lisot or Bentra, so those fall to `return false`. Any rule attached to them would never run.

The need is broader than one more hand-written check. Which types each tool takes belongs to a table of its own, the one in HerramientasMedida. It offers `Toma(herramienta, tipo)` and `LoQueToma(herramienta)`. Copying `MedidaEsferica` for six more tools would spread that knowledge into six rules and six message strings that could drift from the table. So I replace it with a single `TipoQueToma(herramienta, d)`. It returns nothing when `Toma` accepts the type. Otherwise it pairs the table's own wording with the type measured, or "no measurement type" when `FilaTipo` finds no row. A small lambda builds one rule per tool, and its name comes from `FilaDe(h)->nombre`. Each tool's type rule goes ahead of its other rules, so the box reads in that order. `FilaTipo` is called with the enum directly, which the table's lookup is probably written for now.

The second half is about noise. A spherical measurement sent to compact QUINDAL would today also fail "both polarisations" and "2 cuts". Those judgements only make sense for a measurement the tool can take. I mark the type rules with a new flag on `ReglaProcesado`, set to true for them. Existing rules need that field to default to false. The loop in `FallasProcesado` then skips any rule that is not a type rule when its tool is refused for the type. Frecuencias is exempt: it is not a tool with a type, and its frequency check always applies. `Selecciona` gains the four missing cases. That depends on `quindal`, `ravun`, `lisot` and `bentra` being members of `SeleccionProcesado`, which still needs a look.

A few things have to move with this. The header comment about TRAMUL "and any other measurement" should give way to a general statement that each tool first takes the type. The include of HerramientasMedida goes there too. In the form, compensations refused by type should not prompt for an excitation. A tool ticked by a hand-written definition but not offered for the type should stay enabled so the operator can untick it. `Rechazada` should cover RAVUN and LISOT, so their parameter boxes are not judged either. `ReglasProcesado` probably concatenates this list, so the order I choose is the order the box shows.

For edge cases, the skip relies on `Toma` and the type rule agreeing exactly. Both call the same function, so a refused tool always has its type failure listed. There is no path where everything is skipped silently. Unknown types fall through `FilaTipo` returning null, and the message still reads sensibly.

Tests should cover several cases. Compact QUINDAL selected on a spherical measurement should give one failure, the type one, with no polarisation or cut entries. KARVO on a type it takes should still report one polarisation and bad theta. TRAMUL/MOLTEP on a line sweep should report the type and not the modes. RAVUN, LISOT and BENTRA should now be selectable and checked. A wrong frequency should still be reported alongside a refused tool. An unselected tool should produce nothing.